The random profile documents used by the fuzz-style tests never contain the same line several times in a row. That means the reader's handling of long runs of one repeated section header gets no exercise from them. The generator should sometimes repeat a line a few times back to back, line ending included, so the randomized tests reach that path as well.

RandomProfileDocument appends each line straight to `bytes`. A line is either up to seven random bytes from the alphabet, or a fragment from `fragments`. It then appends one of three endings, and the last line sometimes gets none. Identical consecutive lines therefore appear only by chance, and that is rare. The lookup code now passes over a run of one header, and it only does this when the line ends in LF, because a lone CR could be the first half of the next line's CR LF. To reach that code, the documents need exact repeats of a line together with its ending. Mixed endings need to be in there too, so that the LF-only condition gets tested against CR and CR LF.

So I build each line into a local `text` first, ending included, and then append it `times` times. A repeat is allowed only when `line > 1`, with odd one-in-six and a count of 2 to 4. Limiting it to `line > 1` means the line being repeated always has an ending, so two copies never run together into one line. The last line keeps its old behaviour. Raw random lines can be repeated as well, which also covers headers that are malformed. The extra `random()` calls shift the sequence, so any expectations tied to a seed probably need checking. The documentation comment on the function should mention the repeats and the reason for them.